The Enable/Disable and Show/Hide command handlers on scenes are written inline as lambdas. Other handler types probably need exactly the same behaviour, and copying the lambdas around risks them drifting apart, for example in the order of setting the own-disabled flag versus calling SetEnabled. The commands should come from shared, reusable definitions, with no change in behaviour.

Today CScene::RegisterCommands registers "Enable" and "Disable" with lambdas that cast the target to CScene. Enable clears ownDisabled_ before calling SetEnabled(true). Disable calls SetEnabled(false) first and sets ownDisabled_ afterwards. That ordering probably matters if SetEnabled consults ownDisabled_ while propagating to children, so any shared version has to keep it exactly. "Show" and "Hide" use a local showWindow factory. When the target HasWindow, it calls System()->Show on the handle, and it always returns 1. The comment says IsVisible is left unchanged.

I want both patterns available to any handler. My plan is a templated SwitchCommand<T>(bool) that casts to T, so it works for any class with ownDisabled_ and SetEnabled, plus a ShowWindowCommand(bool). Where these live still needs checking; probably a common base or header. ownDisabled_ may be private, so access from the helper needs a look. Tests should confirm that Enable and Disable keep the flag/SetEnabled order, that Show and Hide do nothing without a window, and that all four commands still return 1.